On the web build, start-up stalls while every sound the game loads is converted and handed to the page before anything is drawn. No sound can play before the first frame appears, so this work only delays the first picture. The first frame should reach the screen sooner, with sounds becoming available right after it. Once the first frame has been shown, sounds must play exactly as they do now.

Right now prepareSound does all the work at load time. For each sound it turns the little-endian 16-bit samples in the Wave into floats divided by 32768, calls webAddClip, and puts the returned clip id into sound.backendData. All of this happens before present has pushed any frame through webPutFrame. The browser also compiles each function the first time it is called, so the first webAddClip call probably costs extra on top of the conversion loop. Both costs fall on the path to the first visible frame.

My plan is for prepareSound to copy the Wave into a pending list, stored as a vector of Sound pointer and Wave pairs. After webPutFrame, present drains that list whenever it is non-empty. Draining converts each wave, reusing one float buffer, sets backendData, and clears the list. I keep the conversion in C++ because a loop in freshly loaded script is slow. Holding raw Sound pointers is acceptable only because the game keeps every sound it loads for as long as it runs. The header needs a comment saying so, and it needs to include wave.h and utility.

One edge case is a sound whose backendData is still unset when something calls playSound. This should not happen, since no sound can play before the first frame, but I still want to check what playSound does with an empty backendData. Sounds loaded later are simply handed over at the next present. A test should show that no clip is added before the first present, that after it every sound has a valid clip id, and that the float samples match the old conversion.